When Trimora cuts a section out of a WAV file, the new file's header gets its channel count from the frame size rather than from the input. Anything with frames over 2 bytes is labelled stereo and anything else mono. So 24-bit mono (3-byte frames) comes out claiming two channels, and 8-bit stereo (2-byte frames) comes out claiming one. Other players and editors trust that field and then play or decode the cut wrongly. The cut should keep the input's own channel count in its header. This also covers the case where the header is rewritten after a partial write.

Right now make_wave_header derives channels as block_align > 2 ? 2 : 1. That guess holds for 16-bit mono and stereo and for 8-bit mono, but it is wrong for 24-bit mono and 8-bit stereo. read_wave_header already unpacks format_and_channels, but it only checks and keeps the rate, the alignment and the bits; the channel count is thrown away. The header is built in two places. One is write_wave_header at the start of a cut. The other is announce_frames in this file, called from OutputFile::finish, which re-reads the written header and rebuilds it when the data length in it is not frames * block_align. The rebuild picks the rate and bits back out of the header it has just read, but it still calls make_wave_header without any channel count.

My plan is to store channels on WaveFile when reading and copy it to the output in cut_section. make_wave_header takes a channels parameter that defaults to 0, and 0 keeps the old derivation, so callers that have no count keep working. For the finish path I pass the channel count through OutputFile::finish into announce_frames. That means updating the declaration and both call sites in cut_section, the normal one and the one in the catch-all handler. Another option is for announce_frames to read the count from offset 22 of the header it already has. But the file on disk could be anything by then, so passing in the input's value is more direct, and it matches what the initial header says.

To pin this down, I want a test that cuts files with channel/frame/bit combinations of mono 3/24, stereo 2/8, mono 2/16, stereo 4/16 and mono 1/8, and compares the output byte for byte against a header carrying the input's fmt fields. That covers both the two cases that used to be mislabelled and the cases that were already right.